The clinic can now run the program against a shared database server, but a computer that has been keeping its records in its own local files has no way to carry them over. The settings panel also never says whether the program is using the local files or a server. I want the settings panel to show which store is in use, and to offer a way to move this computer's data to the configured server. It should ask first, leave the local files untouched, refuse a server that already has examinees, and report clearly what was moved or why nothing was moved.

Today `SettingsPanel::build` lays out the clinic-details, theme and edit buttons and the logo switch. `Check1` is the lowest control, at a vertical position of 2550 twips with a height of 400. `open` then sizes the panel to 5250 by 3450 twips. Nothing on the panel refers to the store at all. Startup now connects either to a server or to the local files, and other screens already treat server failures such as a duplicate code or an unstored entry. So the settings panel is the last place where the user can neither see nor act on which store is in use.

I'll add a word-wrapped label under the existing controls. Its text comes from `store::StoreInUse(ctx_.programFolder())`, which probably names either the files or the server, so I should confirm what it returns. Under the label goes a button that moves the data. The panel grows to a height of 4560 twips so both fit. The button is enabled only when `store::ServerOf` returns an address, and a tooltip explains that it only works when the program runs against a server. I'm not making the move happen on its own at startup. Copying every examinee to a shared server is a decision for the clinic, and it must happen once and on purpose, not whenever a computer with local files finds a server setting.

On click I read `ServerOf` again rather than trusting the enabled state captured at build time. If there is no server I just return. Otherwise I ask a question that names the server through `shown()`. It says that examinees, answers, scores and settings go over, that the local files do not change, and that the server must have no examinees. The copy itself lives in `store::CopyFilesToServer` and is synchronous, so I set a wait cursor around it. There is no early return between setting and restoring the cursor, so it always comes back. The outcome goes through `store::DescribeMove`: an attention title with an information icon when `report.ok`, otherwise an error title with a critical icon.

The edge cases sit mostly in the move code. If the server already holds examinees it refuses and changes nothing. If the read-back comparison disagrees, nothing is meant to stay on the server. A missing local file is reported by name. The panel only needs to present whatever text comes back, so it doesn't duplicate any of those checks. I'll include the new server headers and `QGuiApplication` for the cursor, and declare `moveToServer` as a slot along with the `storeInUse` and `moveDataToServer` members in the header.

Tests should pin down these behaviours:
- Without a server setting the button is disabled, and a click does nothing and shows no dialog.
- Declining the question leaves the server untouched and shows no report.
- A successful move produces the information message listing each table.
- A failed move produces a critical message that says the local files are untouched.
- The override cursor stack is back to empty afterwards.